The screen tests call internal operations such as ChangeScreenMode and SetUseSoftwareRender directly, without holding the library's API lock. These operations can pump window messages, and the message thread runs at the same time. Calling them unlocked from a test does not match how public entry points call them, and it can race with the message thread. The tests should exercise these internals the way a real public call would, under the library lock, so that they stay reliable and keep checking the same behaviour: return values, mode-change spacing, surfaces and display modes.

Right now the ScreensTest fixture calls kumo::ChangeScreenMode and kumo::SetUseSoftwareRender directly from test bodies. Public API functions, in contrast, probably go through an enter/leave pair on a library-wide lock before touching this state. ChangeScreenMode can sleep to keep mode changes apart. ModeChangesAreKeptTwoSecondsApart checks lastModeChange moving by about 2060 ms and then about 60 ms. During those waits, and while it rebuilds surfaces, it may pump messages. The message thread runs alongside the test, so an unlocked call lets both sides touch the display record and surfaces at once. At best that is a mismatch with production calling conventions; at worst the tests become flaky.

The root cause is that these are internal functions that assume the caller already holds the lock. The tests skip that step. The fix belongs in the tests, not in the internals. I do not want to add locking inside ChangeScreenMode, because public callers already hold the lock and reentry may not be supported. That would need checking in api_lock.h.

Taking the lock manually at each call site would work but repeats itself. A small static helper on the fixture reads better. It would be a template taking any callable, calling kumo::ApiEnter, running the callable, storing the int result, calling kumo::ApiLeave, and returning the result. Each site then becomes Locked with a lambda, and the EXPECT_EQ or ASSERT_EQ stays around it. The assertion never runs while the lock is held. That matters because a failing ASSERT returns early, and if it ran inside the locked region the lock would be left held for later code. I use ApiEnter/ApiLeave directly rather than an RAII guard. That is fine as long as the operations return instead of throwing; if they could throw, a guard would be better. I also need to include kumo/core/api_lock.h in the test file.

I would not wrap everything. Calls like kumo::ScreenWidth, kumo::IsSoftwareRender, and the fixture's own ChangeWindowMode, SetDrawTarget, ClearScreen and FlipScreen appear to be public-style wrappers, or at least helpers I leave alone for now. Whether the fixture helpers already take the lock themselves still needs a look. If they do, wrapping them again could deadlock, depending on whether the lock is recursive. Plain reads of TheDisplay() fields after the call stay outside the lock, as before. Nothing should be pumping messages at that moment anyway.

There are two edge cases around timing. The test reads platform::TickMillis() before ChangeScreenMode and checks lastModeChange after it. Taking the lock must not add measurable delay, or the upper bounds of first + 2061 and before + 61 could slip. Lock acquisition should be negligible here. Also, the "nothing to change" test expects no new log lines and no tick movement. ApiEnter must therefore not log or sleep, which is worth confirming.

The tests' expectations stay the same. Each assertion on the return value (0), the resulting display mode, the primary surface, colorClass, and lastModeChange keeps its meaning. They now pin behaviour under the same locking contract that real callers use. This covers the eight-bit mode switch, the 1234x567 window falling back to 640x480x16 in full screen, and software rendering staying on once chosen.